The code that posts an armed WM_MOUSELEAVE and disarms it is written out twice. It appears once where the pointer moves to another window and once where a capture ends with the pointer elsewhere. The two copies can drift apart, and then the rule that a window gets one leave per arming would differ by path. I want one shared definition of that rule, with no change in behavior.

Right now update_pointer_window and check_leave_after_capture each look up ui_record for a window. If the record exists and leave_armed is set, each one clears the flag and posts WM_MOUSELEAVE with zero parameters. The two blocks are identical apart from the variable name. Both callers already decide whether a leave is due: the pointer-window path skips a null previous window, an unchanged window, and the capture holder, and the capture path skips when the pointer is still over the former capture. So the shared piece is only the post-and-disarm on a given handle. I'm pulling that into a small function next to inside_client and keeping each caller's own guard where it is. A broader helper that also took the "should we post" decision would mix two different conditions. A missing record or an unarmed window still posts nothing. Clearing the flag before posting keeps the one-leave-per-arming guarantee.

The other places that set or clear leave_armed, such as route_pointer_left, may still need a look to see whether they post the same way and could use the helper. Tests should pin two things. Moving between windows posts exactly one leave to an armed window, and none when the window is disarmed. Releasing capture over another window posts one leave, and releasing over the former capture posts none.